The tray item gives hosts only pixels. Its icon name is always an empty string, so hosts that look the icon up by name in the desktop's icon theme have nothing to use and may show a blank or generic icon. The item should report the app's theme icon name when it has one.

Right now appendItemProperty answers every property it does not know with an empty string. IconName falls into that case along with IconThemePath and the overlay and attention names, and a comment says so. IconPixmap already sends the pixels. What is missing is a name field in the description, so I'll add iconName to it (empty meaning none) and answer IconName with description_.iconName. I'll take IconName out of the comment about properties left empty. An empty name costs nothing: it comes out exactly as it does today, so callers that never set the field see no change.

The caller in the tray should set the name only when the theme really has that icon. A host that finds no icon of a given name may draw nothing instead of falling back to the pixels. The test fixture should set a name, read it back as IconName, and check that AttentionIconName still comes back empty.